The native module can check a single Arrow batch export, and is meant to gain a stream wrapper that checks each schema and array a producer's stream hands out. The test hooks have no way to build an Arrow C stream from batches the tests already make, including broken ones, so that wrapper cannot be driven through its cases. Those cases are a normal stream, a stream whose next batch fails, and a stream with nothing more to give. The deleters for the schema and array capsules, and their names, are also written twice, in the module and in the hooks.

The test hooks can already make capsules. `reexport` gives shallow copies of a held batch, and `reexport_broken` gives a copy with one named fault. Each wraps an `ArrowSchema` or `ArrowArray` in a capsule named "arrow_schema" or "arrow_array". They also share one local `delete_schema_capsule` and `delete_array_capsule`. The module's export code has the same two deleters under its own `kSchemaName` and `kArrayName`. A stream capsule needs a third name and a third deleter. So instead of writing these a third time, I am putting all three names and deleters in one shared header, `arrow_capsules.hpp`. The hooks and the module will both use `kSchemaCapsule`, `kArrayCapsule` and `delete_*_capsule` from it. `kStreamCapsule` and `delete_stream_capsule` also come from there. I still need to check that the stream deleter calls the stream's `release` only when it is non-null before it frees the struct.

I could write a separate stream producer in C++ for each test. I'd rather compose one from pieces the tests already have. The new hook `stream_of(schemas, arrays)` takes two lists of capsules and moves each struct out into a `ListStream`. Each call to `get_schema` hands out the next schema, so a test can give a stream whose schema differs between calls. I suspect that case matters to the checked wrapper, but I have not confirmed it. `get_next` hands out the next array. When the arrays run out, it returns 0 with `out` zeroed, and a null `release` is the stream's end marker. A `None` in the arrays list becomes a zeroed `ArrowArray`. `get_next` turns that into `EIO`, which lets a test place a failure mid-stream. Asking for a schema past the last one also gives `EIO`. `get_last_error` returns a fixed sentence. `EIO` needs `<cerrno>`.

Moving a struct out of a capsule means copying it and then nulling the source's `release`. After that, the capsule's deleter only frees the memory and never releases buffers the stream now owns. `PySequence_Fast` lets the hook accept a list or a tuple. A capsule with the wrong name makes `PyCapsule_GetPointer` fail with its own error, and the hook returns false.

Ownership on the failure paths is the part to get right. `ListStream` lives in a `unique_ptr` until the stream capsule exists. If the second list is malformed, the structs already moved from the first list are released by the `ListStream` destructor, which releases every entry still unreleased. Their source capsules are already emptied, and that is fine for a test hook. If `PyCapsule_New` fails, both unique_ptrs clean up, and the stream's `release` never runs, so nothing is freed twice. `release` deletes the `ListStream` and then nulls `self->release`, as the C stream protocol requires. Anything a consumer never took is released there.

The test must consume each input capsule at most once. After `stream_of`, passing the same capsules again would hand out structs whose `release` is null. The schema side does not accept `None`. The array side does, and only there does a zeroed struct mean something.

Tests should pin these cases down through the checked stream wrapper:
- Valid batches come through and then end cleanly.
- A `None` entry fails with an error, and `get_last_error` gives a message.
- A broken array from `reexport_broken` is refused with the reason from the tree checks.
- A second schema request past the end reports `EIO`.
- Capsules passed in are left empty.
- Dropping a stream with unconsumed entries releases them without error.